When no auto-switch is offered, for example in a screenshot setup with no switcher, the settings window hides only the auto-switch selector. Its surrounding panel is left standing empty on the page. The whole row should disappear so no blank panel shows.

Today show_auto_switch looks up the "auto_switch_select" control and hides just that box when options_.auto_switch or options_.set_auto_switch is missing. The selector sits inside a row with its own panel, so hiding only the box leaves that panel visible and empty. I want to look up "auto_switch_row" as well and set the visibility of the whole row from the same condition. I use setVisible(offered) rather than a one-way hide, so the row also comes back when auto-switch is offered again. If the row is not found, I fall back to toggling the box alone, which matches today's behaviour for layouts without that name.

The early return stays. When auto-switch is offered, the enabled state and tooltip from auto_switch_unavailable still apply as before. I still need to check that the settings layout actually gives the row the name "auto_switch_row". A test should check that without a switcher the row is hidden, not just the select.